Files saved by some editors and spreadsheet tools begin with a UTF-8 byte-order mark. The loader currently treats those three bytes as part of the first field, so the first row's value gets corrupted or a header row fails to match. A mark at the very start of each input should be ignored as no data. This applies to plain files, to each member of a zip archive, and to the datastream option. A mark appearing later in the data must still be kept as ordinary bytes.

Today next_raw goes straight into scanning for the record end from rec_start_. Nothing looks at the leading bytes, so a mark becomes part of the first record. I want to skip it once, at the reader level, so every input path benefits without special cases: files, archive members, datastream, and --skip header counting. The mark can arrive split across reads, so the check has to loop. It compares whatever bytes are buffered so far, up to three, against the mark. On a mismatch or at eof it gives up. With all three bytes matching, it advances rec_start_ by three. Otherwise it calls fill(), and returns Failed if that fails without reaching eof. A start_checked_ flag makes this happen only once per reader. Because the check uses rec_start_ and end_, a short or empty buffer works as well. A lone mark yields no records. A partial mark like EF BB followed by other bytes stays as data.

Reader tests should cover several chunk sizes (1, 2, 100) so the split case is exercised. The cases are a marked input, a mark alone, a partial mark, and a mark after the first record. The end-to-end test should load a mark-led CSV whose second field also holds a mark, a marked header with --skip 1, a zip where each member is marked, and --datastream. It should check the row counts, an empty stderr, a zero exit status, and the exact stored rows. The database is restored between cases.